The control still answers the plot-object methods (SetXYData, NewLine, NewPolygon, NewText, SetTextAttribute, SetObject, SetLineAttribute, GetXYData and ChangeText) as not built. Hosts that draw their own lines, polygons and texts on the plot by id therefore cannot use the control. These methods should work through the control's dispatch interface under their existing names and dispatch ids. The figures a host creates should also survive a save and reload, keeping their ids and their settings, such as whether they are pickable. A stream that names missing variables or annotations must still load cleanly.

Today the dispatch table registers these nine methods as Unbuilt placeholders under the PlotObjects group, and the method-coverage test lists them in kNotBuilt. The control class has no members for them. Persistence only knows text objects. RestoreTextObjects takes a vector of TextObjectImage, which keeps a text object's id where that id is free and requires the annotation it carries to exist. Lines and polygons the host makes would be lost on save, or never exist at all.

I need nine public members on CVortigaCtrl, typed to match the existing dispatch signatures: int16 ids and flags, doubles for coordinates, strings for text and font names, and a bool-returning GetXYData with out-references. The header comment should state the contract. The creating methods return the new id, or 0 when no id is free. A request that needs variables the plot cannot take raises invalid-argument and creates nothing. Unknown ids are ignored, so SetObject and GetXYData give 0. SetObject with Value -1 deletes the object and returns -1. With the members in place, the table can switch to m.Method with the same numbers and parameter names, and those names come out of kNotBuilt.

For persistence I would rather not keep a text-only image beside a separate one for lines and polygons. One object image per object covers every kind. It holds the kind, id, pickable flag, x/y variable indexes, a marker for whether the object owns its variables, the annotation index and the user-text flag. RestoreObjects then takes the whole ControlImage. A stored kind that no object has becomes a plain object, the same as creating one with that kind. Indexes the plot lacks name nothing rather than failing. Ids should survive where they are free, so I am adding ClaimObjectId next to AllocateObjectId: it honours a given id unless something already holds it. RegisterHighlight and UnregisterHighlight already match a base-class virtual, so I am marking them override. The forward declaration of TextObjectImage goes away.

Edge cases I have to handle in restore: an id a line already holds, an id below the object-id range, and an annotation index that was never stored. The loader has to make these safe rather than trust them. Variables an object owns must be tracked so a reload does not duplicate or orphan them. A deleted object must not come back.

For tests, the rich plot used by the persistence tests should gain a line with three points, a polygon made not pickable, a text whose flags are changed, and a line that is deleted straight away. After a round trip the text appears as a fifth annotation with its stored text and its LeaderLocked setting restored. The untrusted-stream test is rewritten in the new object-image form. The hostile-stream fuzz test should also exercise each loaded object: HitTest, SetFlags and GetObjectPoint must all run without trouble, and the fingerprint must match after restart.